The main window handles only undo and redo from the keyboard (Ctrl+Z, then Ctrl+Shift+Z or Ctrl+Y). There is no way to move a field in or out through the clipboard. Users want Ctrl+C to copy the height field as a grayscale picture and Ctrl+Shift+C to copy the screen view as shown. Ctrl+V, or dropping a picture or picture file on the window, should replace the field, and that replacement should be one undoable step.

Today ConnectHandlers builds a TUndoKeys object that takes just two callbacks, UndoEdit and RedoEdit. To add copy, paste and screen copy I would otherwise need a sibling helper for each. I would rather generalise it into a TWindowKeys that takes a table of key combinations and callbacks. Undo, both redo bindings, Ctrl+C, Ctrl+V and Ctrl+Shift+C then live in one place. Copy and paste get a third flag set to true, probably so they behave differently when a text control has focus and should keep its own clipboard keys. I still need to check that in the key helper. Decoding a picture can be slow, so a separate TFieldPaste reads it off the main thread. It hands the resulting THeightArray back to TakeField, wrapped in Guarded, and reports failures through Application->HandleException as an Exception with the message. For drops, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent, both routing into TakePicture.

For the paste to undo in one step, TEditHistory::Commit now returns the step it made, or null when no cell changed. TakeField can then tell whether anything actually changed and refresh only those cells. Edge cases include pasting a picture that is identical to the field, which gives no step, and pasting while a stroke is in progress. Others are non-picture clipboard content, unreadable files, and the window closing before a decode finishes. Tests should pin down several things. Commit returns null for an unchanged field. A paste yields exactly one undoable step. Each shortcut reaches its handler, and a bad picture surfaces as an error rather than a crash.